When the installer finishes, the "Welcome!" window behaves like a separate modal program window: it gets its own taskbar button and can end up detached from or behind the main installer window. It should belong to the main window, staying above it without a taskbar entry of its own.

Today TWelcomeForm derives from TModalForm and sets ModalResult to mrOk when closed, so it is created and run as an independent top-level modal window. That independence is the cause: nothing ties it to MainForm, so Windows gives it its own taskbar button and does not keep it in front of the installer window. I want it to be a plain TForm whose owner is MainForm. WelcomeForm.Create takes no owner argument, but MainForm is created first, so its Handle already exists. Setting GWLP_HWNDPARENT on a top-level window sets its owner, not a child parent, and that is the relationship I want.

The base class changes, so HandleMessage must forward to TForm::HandleMessage, and CloseBtnClick sets ModalResult to IDOK instead of mrOk. MainForm.Create gets an extra true argument, and its exact meaning in the forms code still needs a look. A test should pin down three things. The welcome window has no taskbar button. It stays above the main window. Closing it with ViewUG checked still opens the guide.